The simulated-port wrapper in the target-simulator tests carries a method that only one test uses and that exists to explain an XOFF timing quirk. The wrapper should offer only general port operations. The XOFF test should make its own timing allowance, with the explanation beside it, and check exactly what it checks today.

Today `stopsWithin(timeoutMs)` polls `writable(0)` and sleeps 1 ms per step until output is no longer writable or `timeoutMs` iterations pass. It then returns `!writable(0)`. Its comment explains why this is needed: the XOFF takes effect only after the terminal has processed it, which can happen after the answer before it is already readable. Only `XoffStopsThePcsOutputUntilTheXon` uses it, with 500. A one-purpose helper in a general wrapper hides that reasoning from the test that depends on it. Renaming or generalising the helper would not change that. So I move the loop into the test, keep the bound at 500 iterations, and follow it with `EXPECT_FALSE(port.writable(0))`. The comment moves with it, reworded for the test.

Behaviour should stay the same. The loop counts iterations, not elapsed time, so oversleeping in `usleep` only lengthens the real wait, as it does today. The test still pins three things: after the `~` answer, output stops. `writable(3000)` then sees it resume once the XON comes. The second record is answered with `~`. `usleep` is presumably already available, since the helper used it in this file.